Serialising to str with sort_keys or indent is slower than it should be. The plain compact str path writes non-ASCII strings straight into the result. Sorted or indented documents go the long way: through bytes output, then a decode. I want sorted and indented str output to build the str directly, like the compact path, so that pretty or ordered dumps to str cost about the same as bytes. Behaviour must not change. A string holding a surrogate code point must still raise the interpreter's UnicodeEncodeError, as bytes output does. Dicts with non-str keys under sort_keys must still sort correctly.

In str output today, the walk leaves every non-ASCII string as an empty pair of quotes in an ASCII skeleton. It records the string with its offset, and `splice` widens the skeleton to the widest deferred kind and copies each string into place. `splice` reads `ser.output` directly and treats each recorded offset as a position in that skeleton. This only works while the skeleton is the final layout. That is why `dumps_str_document` sends sorted or indented documents to `serialize_sorted_or_indented` with `output_kind_str`, which writes bytes and decodes them.

Sorting alone does not move text after the fact, so for sort_keys without indent the finished skeleton can go to the existing splice. Indent is harder, because the indent pass rewrites the compact skeleton into a new buffer and every offset shifts. I could teach the indent pass to carry offsets along. That would mean threading splice bookkeeping through a SIMD pass that knows nothing about it. Instead I'll have the writer put a marker byte, `deferred_marker` (0x01), inside each deferred string's empty quotes when `mark_deferred` is set. The writer never leaves that byte unescaped, in a string or anywhere else. The markers survive the layout in writing order, and `find_markers` recovers each offset with a forward `memchr`. `splice` then takes the skeleton as a pointer and length, skips `marker_len` bytes after each offset, and subtracts `marker_len` for each deferred string from the total. With `mark_deferred` at zero the compact path computes exactly what it does now.

Sorted dicts with non-str keys stay on the bytes-and-decode route. They are reordered by their written text, and a deferred string's text is empty in the skeleton, so the order would be wrong. Surrogates need care as well. The compact str splice copies lone surrogates as they are, but bytes output raises for them. So `strict_surrogates` makes `write_deferred` scan 2- and 4-byte strings and raise through `PyUnicode_AsUTF8AndSize`, which gives the same error the bytes output falls back to. `SortShapeScope` is set up only when sort_keys is on.

For the layout buffer I'll use a 2048-byte frame array when the skeleton plus half again plus 64 bytes fits. Otherwise `data` stays unset and the pass's first grow request allocates, probably on the heap. `grow_from_frame` mallocs and copies when leaving the frame and reallocs after that, and a scope guard frees whatever is not the frame buffer. If no strings were deferred, the laid-out bytes go straight into an ASCII str of max char 127. `indent_compact_json` must accept an `IndentedText` with this `grow` callback and `owner`, which still needs a look in that file. `Serializer` needs the two new flags, whatever builds the serializer for this walk must set them, and the declaration of `serialize_sorted_or_indented_to_str` must be added.

The marker scheme depends on the indent pass copying 0x01 through untouched and never emitting it, and on every control byte inside string contents being escaped. If either fails, `find_markers` gets a wrong or missing match. I should check that the pass treats 0x01 as an ordinary byte between quotes.

Tests should compare indented and sorted str output with the bytes output decoded, across 1-, 2- and 4-byte kinds, many deferred strings, and strings that contain a literal U+0001. They should also cover documents large enough to leave the 2048-byte frame buffer, and documents with no deferred strings. Surrogates must raise UnicodeEncodeError under sort_keys and under indent. Sorted dicts with non-str keys must come out in the same order as bytes output.